When a printed line is wider than the page, the whole text is cut at the right edge with "~". This can chop off the figure that matters, such as an amount, a date or a duration, while a long label stays whole. The wanted behaviour is that the wording gives way and the figures always print whole.

Today WithinPage takes a plain QString. It splits the text at CR and LF and cuts each line with CutToWidth, using the room left from CurrentX for the first line and the full ScaleWidth for the others. PrintWithinPage goes through PrintItems one by one and only cuts items with no tab and no cell. So text at a tab column is never kept within the page, and nothing distinguishes a label from its figure. The text has to carry that distinction itself. I'll mark each piece as text or figure and give each line to the shared FiguresWhole routine, which cuts every text to one common cap so the longest labels give way first.

The QString overload stays as a wrapper that passes a single text piece, so existing callers cut exactly as before. When ScaleWidth is not positive, the room becomes unlimited. PrintWithinPage now takes items made of a tab and a line. If an item's figures alone cannot fit from its column, it starts on a new line. Callers that build PrintItems will need a look. Tests should pin down:
- the whole line when it fits;
- labels cut while the figure stays whole;
- short separators kept;
- figures alone when even they overflow;
- a single text cut as CutToWidth cuts it.